Every Interpreter has to be handed a run-hooks object when it is built, even when nothing needs to watch its runs. Building an interpreter should take only the game and the platform, with an observer of run steps (reset, refresh, save) attachable afterwards. The register tests must keep recording and checking these steps as before.

Today the fixture owns a hooks object whose calls list records steps such as ScriptStartReset, and each interpreter receives it as a third constructor argument. The run-flow tests build their own interpreters on separate loops and pass the hooks along. Once the constructor takes just the game and the platform, the fixture's recorder becomes something that attaches itself to an interpreter. I am also renaming the member from hooks to steps so the name fits what it records. In this test that means clearing steps.calls before the run and expecting exactly ScriptStartReset afterwards.

The assertion itself must not change. An unhandled failure still ends the run at once, with one error dialog, and keeps the register changes made before it. Neither the line after the failure nor the end-of-run steps may appear, and Running must be false. The fixture probably attaches the recorder to its own interpreter, so this test needs nothing more. The flow, timed and reentry tests change the same way, and their extra per-case interpreters attach the recorder explicitly.